The app test fixture gives tests no way to press a shortcut the way the desktop actually delivers it, and no way to check whether the program is still running afterwards. Tests about closing, quitting and launch requests need both. They must catch the case where a window vanishes or the program ends while a save question is still open, and they must fail rather than hang.

The fixture today only starts and stops the app, its temporary folder and the scripted platform. Tests that send keys straight to a widget skip the path the desktop uses: a key event sent to the native QWindow of the active window. The bug I'm chasing lives on that path, in how Qt treats a window that is closing while a modal question holds it. So I want a pressControl helper that makes the window active with QApplication::setActiveWindow and clicks Ctrl+key on windowHandle() through QTest.

The other need is to see whether the program would end by itself when its last window closes. That only shows when the real loop runs, so stillRunsAfter runs the steps from a zero-delay timer inside QApplication::exec(). After the steps, it queues an exit with a marker code, which puts that exit behind the events the steps left. If the app quit first, exec returns something else. A single-shot 10-second timer exits with 1, so a test fails instead of hanging. The steps are captured by reference, which is fine because exec returns before the function does. Tests should check that the result is true after Close or Quit leaves a question open, or after a launch arrives during Quit.